The mark list printed from the mark entry screen puts its average as one plain text line below the report. The cycle list prints its average as separate label, average and percentage pieces. The mark list should print its average the same way, so both reports look alike.

Today mark_list_average_line builds one QString from the label, the average formatted "###.0", a space, and the percentage. When there are no counted marks or the total is not above 0, it returns the label alone. punte_inlees::print_mark_list checks count and total itself, then prints that string with print_line_below_report. The cycle list already has a mark_list_average struct with label, average and percentage, and a printer for it. I want the mark list to reuse that. So I move the struct into its own header, marks/mark_list_average.h, and have this header include it. I add mark_list_average_parts, which returns nullopt in the same case that today yields the label alone.

I keep mark_list_average_line but rebuild it on top of the parts, so its text stays exactly the same: label alone on nullopt, otherwise label + average + ' ' + percentage. The cycle-list header drops its own copy of the struct and includes the shared one. print_mark_list calls the parts function and prints the result with print_cycle_list_average. Tests should pin down that both count 0 and total ≤ 0 return nullopt, and that the joined line is unchanged.